The TCP peer talks only in plaintext. Reads go straight to recv on the socket and writes go straight from the output buffer to the socket. We want a peer to optionally carry an encrypted session, so that clients can connect over TLS. When a session is present, every byte in and out has to pass through it. Handshake traffic has to reach the wire even when the server has nothing queued. The too-slow limit, flushing and the count of unsent bytes must keep working, and they should also count data that is encrypted but not yet sent.

Right now TSuperTcpPeer keeps a TSendBuffer named Output. WriteOutput calls Output.WriteTo(Socket) unless SocketFull is already set. A Blocked result sets SocketFull, and after that Output.Unsent() is compared against Server.MaxOutputBytes to decide on CloseAsTooSlow. FlushOutput, UnsentBytes and CloseOutput all ask Output whether anything is left to send. Nothing does reads for the peer, so the caller presumably calls recv itself. Once a TLS layer sits in between, Output.Unsent() no longer tells the truth. Bytes can be encrypted and buffered inside the session but not yet on the socket, and handshake records can need sending while Output is empty.

So I pass an optional std::unique_ptr<TTlsSession> into the constructor and store it as Tls. In WriteOutput I call Tls->Write(Output) when it exists and WriteTo otherwise, and both paths return the same TWriteResult. I replace every Output.Unsent() and Output.Empty() check with one Waiting() helper. It should add Output's unsent bytes to whatever the session still holds, probably Tls->SealedBytes(). That keeps the limit, the flush check, UnsentBytes and the Dropped flag in CloseOutput consistent. I considered a separate TLS-aware path in each caller, but that would copy the SocketFull and WaitingForRoom bookkeeping, so this is simpler.

For reads I add ReadSome. Without TLS it is plain recv, and no lock is needed. With TLS it takes Lock, because a read can move the handshake along and create output. After the read, if the peer is not Closed or TooSlow and Waiting() is nonzero, I write in two cases. The first is when the session has sealed bytes to send. The second is when Tls->WritesAfterRead() says a write was stalled on the handshake. In that second case I clear SocketFull, because the block was caused by the protocol and not by a full socket. A genuinely full socket still waits for the room report. I save errno right after the read and restore it before returning, because WriteOutput can overwrite it and the caller needs EAGAIN as the read left it. The callers that use recv directly still need a look and should switch to ReadSome. The server also has to create the session when it accepts a connection.

Tests should cover these cases. A handshake completes even when the server has queued nothing. A write queued before the handshake finishes goes out after the read that completes it. errno after a blocked read is still the read's value. Unsent sealed data counts toward UnsentBytes and toward the too-slow limit. Plaintext peers behave exactly as they did before.